A cancellable search over a long text is slower than it should be. Each window is searched with an offset limit, and the JIT pays for that on every call, even for simple patterns like a word or a fixed-length run of digits that only ever read a short way past where an attempt begins. When a walk's next call inside a remembered window finds nothing there, the search starts over from scratch and counts that stretch of work twice. A remembered window also is not tied to the pattern that found it. Cancellable searches should stay exactly as exact as one whole search, but cost less for such patterns.

Today `FindPastWindow` hands a non-cancellable search to `Find`. If there is no windowed code, or the start falls inside a surrogate pair, it goes to `FindWatched`. Otherwise it searches the first window with `impl_->windowed` up to `limit = start + window - 1` and keeps a match only when `match.Start + 2 <= limit`. Each of those calls runs with an offset limit. When the walk calls again inside that window, `SearchKept` repeats the offset-limited search. On a miss it counts `limit - start` of work, returns false, and the caller clears `KeptBefore` and begins the windows again. Nothing records which `TRegex` filled the `RegexScan`, so a scan shared between patterns could be misread.

Many patterns read only a bounded number of units from where an attempt begins. For those I can drop the offset limit and run Find's own `code` over the subject cut short at some `end`. An attempt that begins before `accept = end - readAhead` reads nothing past the cut, so it succeeds or fails just as it would in one whole search. If the match has `ov[0] + 2 <= accept`, every earlier attempt also began before `accept` and failed for real. With `\K` the match start can follow the attempt start, but the attempt start is then even earlier, so the check on `ov[0]` still holds. Lookbehind reads backwards, and the cut does not touch that. Because the answer does not depend on the token, this path can skip the cancellation check.

Where the cut falls matters for speed. PCRE2's 16-bit JIT looks for a pattern's last letter before an attempt only while the subject ends within 200,000 units. A cut close to the window could make each kept call do that look where a whole search would not. So I put `end` at `limit + max(readAhead, min(kFarEnd, window))` with `kFarEnd = 200'001`. If that reaches the subject's end, there is nothing to gain. The new `FirstWindow` then handles it: a bounded pattern becomes `FindRest`, and anything else keeps today's offset-limit path. I compute `readAhead` only when windowed code exists, through a `PatternReadAhead` helper that still has to be written or checked. It must return 0 whenever it cannot be sure of the bound: backreferences, recursion, conditionals, callouts, verbs, `\X`, extended mode, POSIX classes, unbounded or huge repeats, and malformed syntax.

The scan must remember which mode it is in. I add `WindowEnd`, which is 0 for an offset limit, and `KeptBy`. `SearchKept` now returns an int: a kept match, "not kept" when the scan belongs to another pattern or the start cannot begin an offset-limited search, or the engine's own rc. A new `PastKept` uses that rc to go on into `Windows` from the kept window's end, so a miss is no longer searched twice. `Windows` therefore takes a `firstLimit`, because the first window can end at `accept` rather than at `from + window - 1`. Its first pass must not collapse to one whole search when the rest fits, since the first answer is already in hand. That is why the check becomes `from != start && n - from <= window`.

In the header, `FindCancellable` has to work out the clamped window before the kept check so that `PastKept` can use it. `RegexScan` gains the two fields, and the new members and result constants need to be declared. The offset-limit path also has to reset `WindowEnd` to 0 and set `KeptBy`.

Tests should pin down two things. First, random patterns from a grammar of bounded constructs must match exactly as the whole text does, with each pattern asserted to have a nonzero read-ahead. The grammar should cover quotes, classes, options, named and atomic groups, lookaround, counted repeats over surrogate pairs, CR LF, and end assertions. Second, a table of patterns should check that `PatternReadAhead` gives at least the expected bound, counted in units, and exactly 0 for everything it cannot bound surely.